The max-size handler still rejects unsupported RAID modes and unusable disks through its own copies of the status-check names and header. Meanwhile the create and migrate handlers are moving to a shared set of client helpers and prefixed PD status constants. That leaves the codebase split between two vocabularies, so a RAID-support or disk-status rule could differ between create and max-size. This handler should use the same shared checks, and its user-facing messages and behaviour should not change.

Today doGetMaxsize includes Public/errors.h. It asks raidModeSupported whether the adapter's LogicalDriverMode allows the requested RAID level. For each PD in o.pds it calls getHDRaidStatus, then rejects spares (PD_GLOBAL_SPARE | PD_DEDICATED_SPARE) and PD_OFFLINE disks. The create and migration handlers are switching to status_text.h, kxRaidOffered, queryHDRaidStatus and KX_PD_* flags. If this handler is left behind, it keeps depending on names that are probably going away, and its notion of "usable disk" can drift from create's. Max-size exists to predict what create would accept, so the checks must agree.

I'll do a straight rename here: swap the include to status_text.h and use kxRaidOffered, queryHDRaidStatus and the KX_PD_ flags. The order of the checks and every message string stay exactly as they are. I considered pulling in the shared layout-rules disk-count check the way the create path does. That would change which inputs max-size accepts, though, and it belongs in its own change. The early return of the raw status code on a query failure stays too, as does the ordering where spare is tested before offline. A test should cover three cases and confirm the message text and return values are unchanged: a spare PD, an offline PD, and a RAID level the adapter doesn't offer. I still need to check that ErrorMessage is declared in status_text.h.